The result-file tests in the ResultRun fixture each repeat the same block of about a dozen lines to get a model ready for a run: model setup, the experiment on [0, 1], two grid setups around the integrator dimension check, and a batch of settings that store every signal in double precision. Only the model and the number of output intervals differ between tests. This duplication makes the tests hard to read and easy to let drift apart. Each test should say only what is particular to it, and a failure during preparation should still stop the test.

Right now both DriverRowsWithTheEventPairAndTheTimeReached and ConstantsComeFromTheDriversSignals build their run state inline. Each calls setup with a model, calls experiment(0.0, 1.0, 0.0, n, 14), runs gridSetup, integratorDimensionCheck, and gridSetup again, checking each result. Then it sets lprec, lx, lxd, lu, ly, lw, la, lres and lform to 1, and sets run.startTime and stopTime to 0 and 1. The only differences are bouncingBallModel with 10 intervals versus aliasModel with 4. Any new result test would copy the block a third time.

I'll move this into a protected member of ResultRun that takes the model function pointer and the interval count. The fixture already has TearDown, so it is the natural home, and the helper can reach d and the ControlTest helpers directly. A free function or a macro are the other obvious choices. A free function would need the fixture state passed in. A macro would hide control flow and give worse failure locations. A plain void member works with gtest's ASSERT_* macros, which only return from a void function.

The key edge case is that ASSERT_* inside a helper returns only from the helper, not from the test. If setup fails, the test would carry on and call resultOpen or aadsbs on a half-prepared state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The streamed printed() diagnostics on the setup and err assertions stay inside the helper, so the failure messages stay as informative as before. The local err and the Settings reference become helper locals. I should check that neither test used s or err later. From what I can tell, the later code works on paths, status and d directly. KRT_REQUIRE_MATRIX_FILES stays in each test and runs first, so skipping still happens before any preparation.

This is a pure refactor, so no new test is needed. Both existing tests should pass exactly as before, with the same model, the same interval count (10 and 4), and the same settings. The check that matters is that a deliberately broken setup still stops the test at the wrapper line instead of going on into the result-writing calls.